Storing a preset slot writes its fountain, backdrop and cost keys one at a time, each rereading the settings file. A refusal partway leaves the slot half written. A long cost label also stretches the main window past the screen. Slot stores should be all-or-nothing, and the cost should not widen the window.

Right now PresetList::read and write each take one key. read calls readProfileString on every lookup. write calls writeProfileString per key, so IniSaveButton makes up to three separate writes. If the _t or _c write is refused, the _f key is already stored. UpdateAlIni also rereads the file for every key it asks about. I'll change read into readSettings, which returns one ProfileFile for the caller to query through a small local lambda. write will take a list of key/value pairs, read the file once, set every value and write it back with writeProfile. If the read reports the file as unreadable, nothing is written and the same refusal message shows. That is better than looping the old per-key write, which is still not atomic.

The cost label becomes an ElidedLabel, so the header needs a forward declaration for it, and readSettings returns a ProfileFile, so the header must include ProfileFile. A test should check that a multi-key store done through one ProfileFile read changes only its own lines and keeps foreign bytes, such as a BOM, CR LF and quotes, intact.